Opening a table has two problems today. The format probing, the dispatch to the Paradox or dBASE reader, and verification all live inside Table::Open. The readers also report failures by throwing EDatabaseError, even when only a companion file such as a .PX or memo file is damaged. I want table opening to go through one shared reading path. The readers should return errors as values, and defects in companion files should become warnings, not exceptions. That would make the reading logic reusable and testable without the Table object.

Right now Table::Open does everything itself. It builds a TableFiles from the path and reads a kProbeSize prefix. It asks paradox::LooksLikeParadoxTable and dbase::LooksLikeDbaseTable which format the file is, and throws "not a Paradox or dBASE table" if neither matches. It then calls the matching reader. When options.verify is set, it adds duplicate-field-name warnings and runs the format's Verify function. Meanwhile the readers throw EDatabaseError when a file cannot be opened or parsed, so the companion-file code wraps calls in try/catch and turns the message into a Damaged warning with an empty file name.

I'm moving probing, dispatch and verification into a shared ReadTable, which probably lives in engine/read_table.h. Table::Open then shrinks to building TableFiles and wrapping the resulting description in a Table. TableFiles now takes session.Folders() and opens files itself, so the static ReadPrefix calls go away.

The readers return Parsed<TableDescription>, carrying a ReadError, instead of throwing. Companion defects go through ReadCompanionHeader or files_.Open and become DamagedFileWarning entries that name the file. A password mismatch becomes ReadError::NoPassword. I prefer this over keeping try/catch around each companion read, because the error concerns the table's own file only. Table::Open still has to throw for callers. I expect ReadTable converts the error into DatabaseError with the file name, as the new dBASE test helper does, but that conversion needs checking.

Tests should pin down four things. An unrecognised file still fails to open. A damaged .PX or memo file yields a warning naming that file, while the table still opens. A wrong password raises an error. With verify on, duplicate field names still produce warnings.